Our list box control is missing three behaviours that real Win32 applications rely on. When the list box has keyboard focus, nothing marks the selected item: there should be the usual dotted focus rectangle, with every other pixel inverted around the item. Typing a letter does nothing; it should select the next item whose text starts with that letter and scroll it into view. The mouse wheel also does nothing; one notch should scroll the list by three items and leave the selection as it is. Without these, programs look and feel wrong.

Today the paint path draws the items, the highlight on the selected row, the frame and the scroll bar, and it greys everything when the control is disabled. The paint path ignores focus, so a focused list box looks the same as an unfocused one. Keyboard handling covers Down, Up, Home, End, Prior and Next, but character input is not handled. Wheel messages are probably not handled either, or they fall through to default processing without scrolling. I want to confirm that by checking the window procedure's message switch.

For the focus rectangle, I want the standard dotted look, which inverts alternating pixels along the border of the selected item's rectangle. I will draw it with an XOR-style inversion and not with a fixed colour, so the dots read as inverted highlight. On the top edge the pattern should alternate starting from the left corner, and the bottom-left corner should also be inverted. Because focus changes what gets painted, gaining and losing focus has to invalidate the control.

For typed letters, the search starts at the item after the current one, compares the first character without regard to case, and wraps around the list. If the match is below the visible rows, it scrolls the minimum needed, like the other keys do, and it sends the same selection-change notification. For the wheel, each notch moves the top index by three items, clamped to the valid range, and it does not touch the selection.

The tests should pin down the following. The focus-rectangle pixels on the top edge alternate between the inverted colour and the highlight. The bottom-left corner is inverted. A typed "i" from the row just above selects the next matching item, one row down. A downward notch of the wheel (button 5) moves the top index from 0 to 3, and the current selection is still 4.